The engine now supports a strong container, which takes the password as typed (UTF-8) and asks whether the strong option is chosen. The main window cannot answer either question yet. It should supply the typed password and confirmation, and report the strong option as not chosen, so window jobs keep producing version 1 files.

Today FormMain::ReadText turns a password box into version 1's bytes through NBUtility::PasswordBytes. IsChecked covers only Verify, SameFolder and SpecifyPath. The engine's link interface now has a ReadTypedText hook, and the Option enum has a Strong value. The file-set job's link forwards both password reads and the Strong question straight to the window, so FormMain has to provide its own ReadTypedText and handle Strong. If it doesn't, the new enum value goes unhandled in the switch. I read the box's narrow text through BoxOf and return an empty string when the box is missing, matching the null guard pattern. The interface wants UTF-8, so I still need to check that GetTextNarrow actually yields UTF-8 and not a locale encoding.

The window has no strong checkbox yet, so Strong returns false. Every window-driven encryption stays version 1, and no control appears that does nothing. Tests should pin two things. First, a window job with a non-ASCII password gives the same version 1 bytes as before. Second, the file-set link reports Strong as false, so SetPasswordRefusal never applies the strong limits to the window.